The per-unit subset cache has one "known" flag covering every naked subset size from pairs to quints. The cheap pair and triple search cannot be cached without also claiming the costly quad and quint search. Track these two separately.

Today unitSubsets_ stores, per unit, the first acting naked subset of sizes 2 to 5 and the first hidden subset of sizes 2 and 3. subsetsKnown_ has two 32-bit masks, one for naked and one for hidden. A unit's bit marks its cached entries as valid. Because one naked bit covers all four sizes, a caller that only wants pairs and triples either has to run the quad and quint search too, or has to set the bit and wrongly claim that quads and quints are known. I am splitting the naked mask in two, one for pairs and triples and one for quads and quints, with hidden staying its own mask.

The array grows from two to three entries. PreSolve resets it with the literal {0, 0}, which would still compile and also zeroes the new third mask, since the missing element is value-initialised. I am changing that reset to value-initialise every mask. The code that reads and sets these bits probably still needs a look so it uses the right mask for each size. A test should run a pairs-and-triples pass and then a quads-and-quints pass on the same unit, and check that the second pass still searches rather than reading unset cache entries.